Several sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some short forms are collapsed or split differently from what the formatter produces. The code should be brought back in line with the style so that a formatting check passes and later changes don't pick up unrelated reformatting noise.

In this header, the declarations of checkReceiveMapFile and checkTransmitMapFile each sit on a single line that is probably over the column limit. The two frame-file declarations just above them already break after the first parameter and align projectDir under it. I am rewrapping the two map-file declarations the same way. Their names and signatures stay the same, so nothing that includes this header is affected. The other sources need the same treatment: the FileCheck alias, long loop bodies in the report writers, the case labels in escapeHtml, and the include order in the report builder.

I am applying the formatter's output as is, not hand-tuning it. That includes packing the projectFileCheckers initializer two entries per line, which reads worse than one per line but is what the tool settles on. Hand-tuned layout would just be undone on the next run. Since this is formatting only, the check is that everything still builds and behaves the same, and that the formatter's dry run reports no further changes.